The sink threading test only pushes pictures whose pixels the sink has to copy. The media component instead hands over frames it keeps readable and that are freed when the last holder lets go. Nothing exercises that path under concurrent layout, stream switching and window destruction, so lifetime bugs could go unnoticed.

Today the test helper Push converts the image to RGB32 and calls OnFrame with the bits and a null owner. The sink must therefore copy the pixels before returning. That is the only way the test feeds sinks, so the held-frame path is never stressed: the path where the sink keeps a shared owner and may still paint the previous picture while the producer releases it. I want a second helper beside Push that copies the converted image into a shared_ptr<QImage>, passes its constBits and the shared_ptr as the owner, and takes width, height and bytesPerLine from that held copy. The copy gives the helper pixels of its own, so the owner alone keeps them alive.

In the threading test I'll have odd windows use the held helper and even windows keep copying, so both paths run in the same streaming loop. The second stream of the switching windows stays on Push. The header comment needs updating to say this. The test should show that a held picture stays valid until the sink drops it, including when its window is destroyed mid-stream, and that nothing touches a window off the GUI thread.